Tests that need a folder guaranteed not to exist have no shared way to get one that works on both the simulated workstation and a real Windows machine. The per-test temp path naming is also locked inside one fixture. Tests in other files should be able to use both.

Today the test-files header only offers TempFolder, Contents and LocalFromUtc. The conformance fixture builds its per-test path itself, from TempFolder plus the gtest test name, a dash and the given name. Other test files that want the same collision-free naming would have to copy that code. I'll lift it into an inline free function in this header, taking the TestFiles and the name. That means the header has to include gtest, which is acceptable since it only serves tests. The fixture's Path then becomes a one-line forward to it.

For missing folders, the two backends differ. The simulated one has to be told outright that the folder is gone, through the workstation's MissingFolder. On real Windows, I can only check that the path truly names nothing and return it. So the member is non-const and returns the path, and each backend implements it in its own way. A test should use it to check the path-not-found result on create and open.